Port configuration currently accepts padded, lower-case values such as "PortType= tcps" with "ListenPort= 2 " and quietly treats them as a valid TCP server on port 2. That leniency should no longer be promised, so that configuration values are taken as written and startup behaviour is predictable.

In `EachPortConfigurationHasItsOutcome` the table of cases includes one where both `PortType` and `ListenPort` carry surrounding spaces and the type is lower case. It expects the message "Set (0) in listen mode for IP port 2" and `PortKind::TcpServer`, which commits the startup code to trimming and case-folding both values. Once that tolerance is dropped, this row no longer describes wanted behaviour. The exact outcome padded input should produce is not settled here. Rather than guess at a failure message and lock it in, I remove the row and keep the strict cases.

The neighbouring rows stay as they are: "TCPS" with 10001 succeeds, and 2.5, 0 and 65536 each fail with `P0 + "ListenPort=...: " + NotAPort`, `NotUsed` and "fails". They still mark the accepted range and the rejection of non-integers. The parser that did the trimming probably needs a matching change, and any documentation or sample configs that rely on padded or lower-case values still need a look. A dedicated test that pins down how padded input is rejected, with its own message, would be worth adding once that behaviour is decided.